The development window's cycle table and its chart disagree. Each row gives the year a cycle starts, but the chart marks a felling at the end of the cycle. So the third cycle's felling shows at one year in the table and at another in the chart. There is a second problem: a cycle that could fell but finds no tree past the felling diameter looks exactly like a cycle that cannot fell. The table should give each cycle's end year, and it should say plainly when a possible felling took nothing.

Today CycleModel::text fills the year column from row.ar, which is the cycle's start, so the default stand's first row reads 0. The felling column shows "ja" when row.avverkning is set and is empty otherwise. A reader cannot tell a cycle that was allowed to fell but found nothing from one where felling does not apply, and the years do not line up with the chart's marks. I want the year column to come from the cycle's end year, through a small helper such as cycleEndYear, so the table and the chart share one reference point. I could instead shift the chart back to start years, but the end of a cycle is when the felling actually happens, so I change the table. For the felling column, a helper such as fellingWord should give "ja" or "ingen". I call it only when the row fells or has felled trees (avverkning or avvTrad above 0). Cycles that cannot fell stay blank, and the count column stays empty when nothing was taken.

The tests need to change with this. The first row of the default stand becomes "5" in both the point and the comma locale, with the rest of the row the same. In showsTheFelling, the third row should read year "15" and "ja" with 200 trees, and the second row should stay empty. The sixth row should say "ingen" with an empty count, which pins the difference between "could fell, took none" and "cannot fell".